The module simulator always offers two pseudo-terminals, one per module port, each served by its own thread. A real user has only one cable and plugs it into module COM1 or COM2. Today that cannot be simulated: the PC side cannot try one port, find nothing, and have the cable moved. Add a one-cable mode, chosen with --one-cable. It offers a single PC-side line that starts on module COM1 and can be moved to the other module port while the simulator runs.

Today ModuleSimulator::Start opens both ports and starts one Serve thread per side. The thread's side index does two jobs. It picks the pseudo-terminal to poll and answer on, and it is the module side passed to core_.Receive and DropPartialFrame. One cable means these must come apart. So I rename the parameter of Serve and SendAnswer to line, which is the pty being served. I keep a separate cableSide_ member for the module port the cable is plugged into. When oneCable is set, Start closes ports_[1] and starts only one thread. Serve reads cableSide_ on each wake-up so that a move takes effect at once.

MoveCable runs on a different thread from Serve, probably from a SIGUSR1 handler or a stdin reader. So cableSide_ must be std::atomic<int>. A plain int written in one thread and read in another would be a data race. MoveCable also drops any partial frame on the old side, so half a command cannot survive the move. The option struct, the parser and the usage text need the new flag. A test should pin down three things: answers follow the moved side, DevicePath(0) stays the same line, and each module side keeps its own settings.